The paint command can only write its result to a separate file given with --out. Painting a drawing in place means writing to a temporary file and copying it back. Nothing stops --out, or --png, from naming the drawing being read, or from two outputs naming the same file. Neither output can go to standard output, so paint cannot feed a pipe. I want an explicit --in-place choice and "-" for standard output. Outputs that collide should be refused before anything is read, with a message that says what to do instead.

Today paint's options make --out required, and paintSession saves to o.out. After playSession returns, the callback calls writePng(o->out, o->png) if --png was given. That function reads the saved SVG back from disk and renders it. Nothing compares --out or --png with --in. So a user who points --out at the input overwrites it without being asked, and one who points --png at the input replaces their drawing with a picture. Reading the file back also rules out "-" for --out: there would be nothing on disk to read.

I'll make --out optional and add an --in-place flag. The save path becomes o.in when the flag is set. The effective path is worked out twice from the same flag: in paintSession for the save, and as out in the callback for the checks. Giving both --out and --in-place, or neither, is a command-line mistake. Like the stroke-choice error, it gets exit code 2 rather than fail's 1. I'll fold both cases into the existing usage string so they go through the same exit.

For the collision check I'll use the shared CommandOutputs and checkOutputs that convert also uses. The input, the named outputs (--out and --png) and whether in-place is allowed all go in one value. That way "names the input" and "names another output" are judged by one rule, comparing files rather than strings. I also pass a hint for the in-place case, so someone who writes --out equal to --in is told to use --in-place. It runs before paintSession, so nothing is read or written when the outputs are wrong. One thing I still need to check: how checkOutputs treats two outputs that are both "-". A drawing and a picture on standard output together would be garbage.

The PNG can no longer come from rereading the file. Instead I'll hand playSession an afterRun callback. It serialises host.document() with writeSvg and passes the text to writePngOf, so the picture shows exactly what was written. The base for relative references matters here. It is out when that is a real file, and --in when out is standard output, since the input's folder is the only meaningful place then. With the callback in place, writePng has no remaining caller and can go. I'm assuming afterRun runs only when the session succeeds, since the callback no longer checks playSession's result. That is worth confirming in playSession.

Standard output must hold the drawing or the picture and nothing else. So play.quiet is forced on whenever out or --png is "-". Errors and warnings still go to the error stream. The help text for --out and --png should mention "-". The --out text should also say it is never the drawing read unless --in-place is given.

Tests should pin down several cases. --in-place rewrites the input file. --out equal to --in is refused with the hint, and the input is left untouched. --out together with --in-place, and neither of them, both exit with code 2. --out equal to --png is refused. --out - puts only the SVG on standard output, with no report mixed in. A --png made alongside --out - resolves relative image references from the input's folder.